Series on an axis chart cannot take their data from anywhere. Refreshing a series from its data source does nothing, series sources and other series are not accepted as sources, and series groups are not linked back to their series when a chart is loaded. Older stored charts that carry page settings should still load correctly. Charts need working data sources and complete streaming of series and groups so that saved and linked charts behave as users expect.

Today TCustomAxisPanel::CheckDatasource is an empty stub, because data sources and functions were not part of the library yet. CheckOtherSeries walks the linked series itself to find circular chains. Now each series carries its own DataSource, Function and CheckOtherSeries, so the panel's CheckOtherSeries can simply forward to the series. CheckDatasource does nothing while the series is loading. A series with no source gets sample values, but only when it has no function and no manual data and can add random points. A series source is refreshed, and a source that is itself a series is copied through AddValues. I also add RemovedDataSource: when a series source is taken away and it still feeds this series, it is detached with AttachSeries(nullptr). IsValidDataSource lets a series source judge the series itself and asks the series about anything else.

Persistence needs GetChildren to stream every series except InternalUse ones. It also needs GetProperties, and DefineProperties so that old MaxPointsPerPage, Page and ScaleLastPage values reach Pages. Loaded lets the series groups call LinkSeries once the chart's series are read. Tests should pin down several things. No sample fill happens during loading. A series copies a source that is itself a series. Only the attached series is detached when its source is removed. Internal series are never streamed. An old stream's page properties land in Pages.